When the on-screen keyboard shortens the page and a form dialog fills it, a refusal snackbar (for example "Name and Phone are required.") can end up over the dialog's buttons or partly off the page. It should stay fully on the page and leave the buttons tappable. It should also follow the card when the keyboard goes away.

Today AppToast::place sets its width and height and then moves to left, bottom − height. Here "bottom" is the line above whatever it keeps clear of. When a dialog card fills a page that the keyboard has shortened, there is no room above the card, so bottom − height goes too high, even above the top of the page. I clamp the top to kMargin. In that case the toast sits at the top of the page, over the card's title instead of its buttons. The dialog registers its card with AppToast::keepClear so the toast knows what to avoid. Its Escape handling now hides the keyboard first.

The eventFilter re-places the toast on the host's Resize. However, the dialog moves its card in its own handler of that same resize, and that handler may run after the toast's. A single synchronous place() can therefore read the card's old position. I keep the immediate call and also queue a second place() with Qt::QueuedConnection, so the toast settles once the card has moved. The test should cover two cases: a card with room beside it, and a full-width card filling the page. In both, the toast must stay off the card's foot and inside the area, including after the keyboard hides.